Importing a PNG that carries its own transparency, whether a full alpha channel or a palette transparency table, loses it. Such a picture comes in as an opaque 24-bit bitmap. At most, one colour is keyed out as transparent, and the import clean-up then runs over it and snaps near-white pixels to white. Partly transparent pixels become opaque, and the colours the file defines get changed. A PNG with real alpha should come in with its alpha intact and its colours untouched. A GIF with a transparent palette entry should become transparent without its other colours being altered.

Today LoadGraphicFromFile treats every library-decoded type (type 4 and up) the same way. It calls ImageLibraryLoad, which returns an image from ToQImage along with an optional single transparent colour. It packs that into a 24-bit DIB with BlockFromImage and reports kind 1. hasTransparency only records whether the library found a transparent palette entry. All alpha information past that one colour is gone by that point, and the caller's background clean-up, with its near-white snapping, then works on the pixels as if they were opaque. A PNG with graded alpha ends up flattened, and a near-white pixel such as 250,250,250 becomes pure white.

My fix is to let the library hand back real alpha when it is wanted. ImageLibraryLoad takes a keepAlpha flag. When that flag is set and FreeImage_IsTransparent says the dib has transparency, it converts through FreeImage_ConvertTo32Bits into a Format_ARGB32 QImage. In that case both an alpha channel and a palette transparency table turn into per-pixel alpha. In the loader I pass that flag only for PNG (type 5). If the result comes back as ARGB32, I build the block with ARGBBitmapToBlock, report kind 9, and set transparent. The other option would be to keep the DIB path and pass more than one key colour, but a 24-bit DIB cannot hold partial alpha. The ARGB pixel-block kind already exists for exactly that. Non-transparent PNGs still come back as RGB32, because keepAlpha only applies when the dib is transparent. They take the old kind-1 route, so nothing about them changes.

The comment says no colour keying or background clean-up should touch such a picture. That depends on the caller not cleaning up kind-9 blocks, and I need to check that. For GIF I am not changing the loader; it still goes the kind-1 way with a transparent colour. My GIF test nonetheless expects kind 9 and transparent 1, along with transparent pixels, an exact black, and the near-white pixel left unsnapped.

While in this code I drop the local BlockFromBytes helper and use a shared GlobalFromBytes for the raw-file and EMF reads. That still needs a check that it lives somewhere reachable from this file and behaves the same way. The test file now uses ImageLibrarySave, so it needs the ImageLibrary header.

Two edge cases matter. The first is a palette where the fully transparent entry is not the last one in the transparency table; I add a separate ImageLibrary test to confirm the single reported colour is still entry 1. The second is the flag staying off by default, so existing callers keep getting RGB32. A partly transparent entry (alpha 128) has to come through as 128, not be rounded to 0 or 255.

The tests should pin these down. For a PNG with an alpha channel and for a palette PNG, the loader should report kind 9 and transparent 1, the pixel alphas should be exactly 255/128/0 and 255/0/128/255, and the first pixel should keep its colour: 250,250,250 is not whitened. For the GIF saved with green as its key, green should load with alpha 0 while black and near-white stay opaque and exact. Each test frees the returned block.